The lot-trace panel is hard to use from the keyboard and with a screen reader. There is no keyboard shortcut to reach the lot-number field or the "Recolher lote" button, and the justification box has no name a screen reader can announce. Keyboard operators should be able to jump straight to both, and assistive technology should read each field's purpose, in line with the rest of the keyboard-driven interface.

In the LotTracePanel constructor, the "Rastrear lote nº:" label is an anonymous QLabel added straight to the top row. It has no buddy, so nothing connects it to edtNumeroLote. There is no mnemonic to bring focus into the field. btnRecolher's text "Recolher lote" has no ampersand, so it has no Alt shortcut either. edtJustificativa sits in pnlJustificativa next to justLabel, but I'm not sure that label is set up as its buddy. To be safe I'll give the edit an explicit accessible name, "Justificativa do recolhimento", so a screen reader announces its purpose in any case.

I'll keep the label in a local variable, mark the "l" of "lote" as the mnemonic and set edtNumeroLote as its buddy. That gives Alt+L focus and also names the field for accessibility tools. For the button I'll use "Re&colher lote". The "l" is already taken, and "c" probably doesn't clash with other shortcuts in this panel, though the surrounding window's mnemonics still need a check for Alt+C. The button stays hidden until it applies, and Qt skips the shortcut for a hidden widget, so that edge is covered. A test should check that Alt+L moves focus to edtNumeroLote, that Alt+C triggers btnRecolher once it is visible, and that edtJustificativa reports the expected accessible name.